The threaded identity test exercises only the scalar routines. Per the related changes, the array forms choose an instruction set on their first calls. No test checks that this first-call selection is race-free, or that it gives each thread the same bits it gives alone. The test should also cover the array forms under concurrency, ideally under ThreadSanitizer, so that a race in that selection is caught.

Today `evaluate` pushes the bits of every scalar routine, ending with temp_K, for each shared point. The test computes `alone` first, on the main thread, and then runs eight threads whose results must match it. The array forms, such as vorn_b_n and vorn_cp_n, never run here. Their first call is where an instruction set is picked, so any race in that pick goes untested. I will have `evaluate` also gather T and P from the points into separate arrays. It will then run vorn_b_n and vorn_cp_n over them into one output buffer and push those bits too. That covers one array form with a single input and one with two. All of that is per-call local state, so the threads share only the input points.

Order matters. If `alone` is computed first, the main thread makes the first array call and the selection is settled before any worker starts. The threads would then never race on it. So I will move the `alone` computation after the joins, and let the eight threads be the ones that trigger the first calls together. The check stays the same: each thread's vector equals the solo vector bit for bit. Exact bits are fine here because the very same calls are compared with themselves, unlike the scalar-versus-array comparisons that allow any NaN. I will also update the header comment to say which array forms are covered and why.